When the main database cannot be used at startup, the error box says only which file failed and why. It does not tell the operator what to do about it. Refusals call for different actions: an empty file at the database's place, a file that is there but cannot be used, or a new database that could not be created. The box should name the right step for each case.

Today DatabaseErrorText takes only the error string, which names the file and the cause. Every refusal therefore reads the same. The database layer now records what kind of refusal it was, exposed as MAIN_DB_REFUSAL through MainDbRefusal(). That kind separates three cases: a file left untouched as unusable, an empty file (a lost database or an unfinished start), and a new database that could not be made, with nothing left behind. I add the refusal as a second parameter to DatabaseErrorText rather than parsing the cause string, because the strings are prose and a typed kind is more robust. This header then needs the SQLite3DB model header for the enum.

The caller, probably RunVarrow, has to pass MainDbRefusal() along with MainDbError(). The implementation needs one advice text per kind. MAIN_DB_OPEN should never reach the box, but it still needs a sensible fallback. A test should check that each refusal kind yields its own advice and that the file and cause still appear in the text.